The vectorised fast path that encodes eight UTF-16 characters at a time, when each is ASCII or a basic Cyrillic letter, does not build cleanly with clang. The compiler crashes on the scalar-to-vector arithmetic and comparisons in that routine, so the codec cannot be compiled there. It needs to build on both GCC and clang and still produce the same bytes.

Today encodeRun loads eight char16_t values into a Chars8 vector of quint16 and compares or subtracts it directly against scalars: c < 0x80, c - cyrillicFirst, Chars8(c - cyrillicFirst) < cyrillicCount, and c - cyrillicByteShift. Each of those relies on the compiler widening the scalar into a vector implicitly. The comparison results are then cast back to Chars8 to be used as masks. On clang 14 the implicit widening of a scalar into this unsigned 16-bit vector crashes the compiler. GCC accepts it. I avoid the widening by adding a constexpr splat helper that spells all eight lanes out explicitly, and by using it for every scalar operand. A comparison of unsigned 16-bit lanes naturally yields signed 16-bit lanes of all ones or all zeros. So I introduce a Mask8 type with qint16 lanes, hold ascii, cyrillic and either in it, and cast to Chars8 only where the masks are ANDed with character data. That keeps each expression's type honest and leaves no implicit conversions for either compiler to trip over.

The behaviour must not change. Unsigned wraparound in c - splat(cyrillicFirst) still gives the single-compare range check. The lane check on either still requires all 128 bits set, and the narrowing through __builtin_convertvector to Bytes8 stays the same. A test should feed runs that are all ASCII, all Cyrillic, mixed, and runs with one character just outside each range, such as 0x80 and the values around cyrillicFirst + cyrillicCount. It should check both the false return and the exact output bytes against the scalar encoder, built with both compilers.